Two places decide independently how a QVariant is stored. One is binding a value into the file, the other is keeping a value in a recordset's row store. They should follow a single rule: booleans become -1 or 0, date-times keep only their day, and anything that is not a number or date becomes text. Otherwise the two can drift apart, and a recordset could disagree with what was written.

Today SqliteStatement::bind and RowStore::fromVariant each run their own switch over the QVariant's type id. Both treat an invalid or null value as null. Both turn Bool into -1 or 0 and send the integer types through toLongLong. Double and Float become a real. QDate and QDateTime both reduce to the date, and everything else becomes text. The two lists agree now, but nothing keeps them agreeing; a type added to one switch would silently be stored differently in the other.

I'll put the classification in one place: an enum of storage classes and a function that maps a QVariant to one, declared in this header beside typeFromDecl. Two small inline helpers will give the stored integer and the stored date. Both callers then switch on the class. They differ only in where the value goes: bind writes an ISO date string and keeps empty text non-null, while RowStore stores a Julian day and interned text. RowStore needs to include this header. Tests should pin down that true becomes -1, that a QDateTime keeps only its day, and that null and unknown types agree across both paths.